The incremental Markdown renderer is only tested against a fixed set of handwritten documents. Those tests check that feeding text piece by piece gives the same result as rendering it whole. The risky part is where incremental parsing decides which earlier blocks are settled, and hand-picked cases rarely reach the odd mixes that break it: fences opening inside lists, setext underlines after list items, tables next to quotes, stray emphasis across lines. I want broad, reproducible coverage that throws many random mixes of block-starting, continuing and closing lines at the incremental renderer, in random piece sizes, so that any divergence from whole rendering shows up.

Today the incremental suite has PieceByPieceEqualsWholeAtEveryStep, which runs a list of chosen documents through FeedInPieces, and ParsesOnlyFromTheLastBlockThatMayChange, which checks that work stays bounded. FeedInPieces already compares the incremental state with a whole rendering at every step. So the checker exists; what is missing is a wider range of input. md::Incremental keeps start_ and settledTops_ to mark where the part that may still change begins. A wrong guess about whether a top-level block can still be reopened or merged shows up only with certain neighbours. Enumerating those by hand is hopeless.

I will add a test that builds documents from a pool of single lines. The pool holds blank lines, with several copies so that paragraph breaks are common. It also has plain and emphasis-spanning text, backtick and tilde fences of several lengths and with info strings, bullet and ordered markers (including a bare "-", "10." and "2)"), indented continuations and four-space code, nested and indented fences, quotes with and without content, headings, setext underlines that double as thematic breaks, table rows and a delimiter row, a leading tab, an HTML block opener, a link, and a task item. Combined randomly, these produce the interrupt and continuation cases that are the edge conditions here.

Randomness must be deterministic, so I use std::mt19937 with a fixed seed and pull each document length, line choice and step size from it. I would rather not use a random_device, because a failure must reproduce. Each of 400 documents gets 3 to 27 lines, from 3 + random() % 25, and a step between 1 and 9 bytes. Small steps stress splits inside markers and fence runs, and larger ones skip ahead across several lines. A SCOPED_TRACE with the document index identifies the failing case, and I stop at the first failure with HasFailure() so that one bug does not flood the output with hundreds of near-duplicate reports. This needs the random header included.

I am deliberately not writing a separate oracle. The whole rendering is the reference, and FeedInPieces already asserts equality of text and tags after each step. Reusing it keeps the new test to generation only. It also means the test pins down exactly one property: incremental output never diverges from whole output for any prefix. It does not pin down that the whole output is correct.

While in the file I also reflow a few long initializer lines in the rendering table tests and the paragraph loop in ParsesOnlyFromTheLastBlockThatMayChange. This is formatting only, in line with reformatting elsewhere in the project, such as the entity table and the Incremental member comments, and it does not change what they assert.